The metadata-budget test for camera thumbnails only checks two extremes: 20 MB of Photoshop segments placed after the EXIF block, where the thumbnail is read, and 20 MB placed before it, where it is refused. Nothing pins down where the cutoff lies. The reader is meant to look only through the first megabyte of a file's metadata segments, so a file with a little under a megabyte of segments before EXIF should still give its thumbnail, and one with a little over should be refused. The test should check both sides of that limit so the budget cannot drift unnoticed.

Today metadataBudget writes a camera photo with a 150×100 embedded thumbnail. It then inserts Photoshop APP13 segments with withSegments, either right after the SOI marker (offset 2) or after the existing app segments. The amount is fixed at 20 MB, because withSegments takes a megabyte count and loops while the accumulated size is below megabytes << 20. The test expects a null image exactly when the segments come before EXIF, and it also checks that peak memory growth stays under 8 MiB.

To test the edges of a one-megabyte budget I need sizes finer than whole megabytes. So I'm changing withSegments' unit to kilobytes and its loop bound to kilobytes << 10. Each segment is roughly 64 KiB, so the real inserted size rounds up to a whole number of segments. 900 KiB rounds up to about 15 segments, still below 1024 KiB. 1100 KiB rounds up to about 18 segments, clearly above. Both values sit far enough from the limit that the rounding does not blur which side they land on. The old 20 MB cases become 20 << 10 kilobytes. The comment above withSegments still speaks of `megabytes`, and it probably ought to be updated to match.

The data table gains a kilobytes column next to before, and the test adds rows for 0.9 MB and 1.1 MB before EXIF. The expectation changes from got.isNull() == before to before && kilobytes > 1024. Segments placed after EXIF never block the thumbnail, at any size. Before EXIF, only a total past the first megabyte does. The memory-growth check stays the same for all rows.

This test assumes the reader's budget is measured as one megabyte of the file. Whether the reader code needs changing to enforce exactly that limit, rather than some other bound, still needs a look. If it currently refuses earlier, the 900 KB row will expose it. The updated comment on the test states the first-megabyte rule so the intent is recorded next to the numbers.